Tests that deliberately make the station emit a Qt warning, in order to check how it handles warnings, fail today because the test fixture treats every non-debug, non-info Qt message as a failure. Such tests need a way to declare a warning as expected, so that it is still recorded but fails nothing.

Right now QtWarningsFail::handler appends every message that is not QtDebugMsg or QtInfoMsg to seen_. It then calls ADD_FAILURE unless fromTheMachine says the message belongs to the test machine. That exemption is static and global. A test that provokes a station warning on purpose has no way to opt out, so it always fails, even though seen() exists for exactly the tests that expect one.

I'll give the fixture a per-instance list of expected substrings, filled through an expect(part) call. In the handler I'll check it with std::any_of and QString::contains. That means including <algorithm>. A substring match fits here because warnings carry variable details. The message is still added to seen_ before the check, so a test can assert that its warning actually arrived. The call to the previous handler stays conditional on a current instance that has one.

Two edge cases need care. An empty part would match everything, so a test should never pass one. The list belongs to the current handler only, so an outer, still-installed instance keeps its own expectations.

Tests should pin down three things. An expected warning shows up in seen() and raises no failure. An unexpected one still fails. A message that contains the expected text among other details is matched by containment.